The code formatting across the project is inconsistent. Some switch statements keep each case on a single line and some do not. Some short functions sit on one line and others are spread over several. Some long calls are wrapped by hand while others run past the line limit. Bring every touched source and test file into one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In this CLI file, DefaultStartText packs each case and its return onto one line. EndsWithMp3 spreads a one-expression body over three lines. The download subcommand's add_option call, with its long help string listing PROGRAM through GZIP_PROGRAM, runs as a single over-long line. Other files follow similar mixed habits: single-line cases in the session engine and the operation dispatch, hand-aligned initializer tables in the loader tests, and long CLI11 option chains in the box simulator. The cause is probably the lack of one enforced formatter configuration: short case labels stay on one line, short function bodies get broken up, and the column limit is applied unevenly.

I am applying the formatter's settings uniformly instead of touching lines by hand. Under those settings case bodies always go on their own lines, short function bodies collapse to one line when they fit, and long chained calls break before the arrow and align their arguments. That is why the add_option call splits at `->add_option` with the help string on its own line. I need to keep every token, string literal and case order exactly as it is, including the fall-through groupings such as Sdram/Flash/Eeprom. No test change is needed beyond the reformatting itself. The existing suite passing unchanged is the check that behaviour stayed the same.